The forward recursion's public interface promises a single call that runs the whole forward pass for any plan, but the step code makes callers choose between the compact-terms stepper and the subset-offsets stepper themselves. I want the forward pass available through that one entry point, working for either kind of plan and any number of steps, with the per-step variant choice kept internal.

Right now this file exports `newPaddedColumn`, `stepFromTerms` and a thin `stepFromOffsets` that only forwards to the anonymous-namespace `subsetStep`. Whoever advances a step has to know which representation the plan holds, find the observation row for step t+1, and call the matching function. The header also declares a per-step `forwardStep(plan, t, previous, next, first, last)` and `forwardRecursion(plan, normalize)`. I'll implement `forwardStep` here. It takes the weights as `plan.observations + (t + 1) * plan.symbols`, with the index widened to 64 bits so a long sequence times the symbol count cannot overflow `int32`. It dispatches on whether `plan.offsets.offset` is set: `subsetStep` if it is, `stepFromTerms` if not. That lets both steppers become private, so `stepFromOffsets` goes away and `stepFromTerms` moves into the anonymous namespace. `newPaddedColumn` stays public.

I'm keeping dispatch per call rather than choosing a function pointer up front. It is one branch per state range, and it keeps the threaded runner's calls simple. `forwardRecursion` then belongs next to `runSteps`. It pairs `plan.initialColumn` with a fresh padded column, runs the steps, and returns `columns[(plan.steps - 1) % 2]`, so a single-step plan returns the initial column. `forwardStep` stops being public and leaves the public header, though `runSteps` probably still needs an internal declaration, which I need to check. Tests should check that offset and term plans give the same columns, cover both odd and even step counts, and include T of 1.